Printing a batch of thousands of labels still needs the whole document in memory. Page copies can only be made on bytes held in memory. The file-based edit sets page boxes only, and it takes a path, so it cannot read a private temporary file the print job keeps open. Reading a PDF through qpdf's own file reader also makes a system call on almost every read. I want one edit that reads the document from an open file as it is needed and writes both page boxes and copies to the output. I also want a way to confirm the document is whole before the user is asked anything, without holding it in memory.

Today `withPageBoxes` and `withCopies` take a `QByteArray`. `writeWithPageBoxes` is the only streaming path: it gives a path to qpdf's `processFile` and sets boxes only. The copy logic sits inline in the `withCopies` lambda. It pushes inherited attributes down to the pages, makes page resources indirect, and builds each copy from a `getDictAsMap` map without `/Annots`, `/StructParents` and `/B`. It then rewrites `/Kids` and `/Count`. A batch job that wants copies therefore has to go through memory.

I am moving that logic into its own `makeCopies(document, copies)` so that an in-memory edit and a file edit can share it. `withCopies` keeps its behaviour for one copy or fewer: it still calls `pagesOf` and `written`, so a damaged document is refused whatever the count. Its size estimate can no longer use the local `kids`, so it counts `document.getAllPages()` instead. `writeWithPageBoxes` is replaced by `writeEdited(in, out, boxes, copies)`. It reads from a `QIODevice`, sets boxes, makes copies when there are more than one, and writes through `ToDevice`. A failed write still throws the same message.

For reading, I am not using `processFile` on a path. The job's file is private and open, and qpdf seeks before nearly every read, so each read on a plain file source becomes a kernel call. Instead I am writing an `InputSource` over the device with a 64 KB window. Only a read outside the window touches the file. Each method needs care:
- `seek` must honour `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuse a position before 0.
- `read` at or past the end returns 0 with `last_offset` set to the size. Otherwise it copies across windows in a loop.
- `unreadCh` at 0 throws.
- `findAndSkipNextEOL` returns where the line ends and leaves the reader past the run of CR/LF after it. At the end of the file it returns the size.
- A short or failed device read clears the window and throws with the device's `errorString`.

The device must not be read by anyone else while qpdf uses it, because the window seeks the device on every read outside it.

Checking the document with qpdf would keep every object it reads until the end. That is about 1.4 KB a label, which defeats the point. So `checkWhole` scans by hand:
- The file must begin with `%PDF-`, and its last 1024 bytes must hold `startxref` and end in `%%EOF`, with only blanks after.
- It follows each xref section and its `/Prev` chain, using a set of offsets so that a loop or an offset past the end is refused.
- It reads each 20-byte entry and requires 'n' or 'f' at byte 17. Each in-use object must start with "id gen obj" at its offset.
- It follows `/Root` to `/Pages` to a `/Count` greater than 0.

Entries and objects are read through two separate windows so they do not evict each other. `valueIn` scans an object in 64 KB pieces and keeps the last 32 bytes of each piece, in case a key is split across two pieces. It stops at `endobj`. Any `std::exception` from the scan becomes "Não foi possível ler o PDF das etiquetas (…)". A document with no pages gets its own message. A cross-reference stream would fail the line check for `xref`. That probably matches what Qt's writer produces, but it still needs a look.

The header declarations need to change with this, and the print path probably moves its batch into a private temporary file, checks it, and then calls `writeEdited`. Tests should cover three things. First, the batch document lies in a temporary file readable only by its owner, and nothing is left open or on disk afterwards, whether the job succeeds or fails. Second, the page count of the output is correct. Third, `checkWhole` refuses a file with a broken end, an object at the wrong offset, or no pages. Its memory use should stay flat as the number of labels grows.